The minor-loss sum, which adds up a station's K1, K2 and K3 velocity-head losses and skips any slot whose K is 0 or not a number, lives in two places. One copy is a free `MinorLosses` that works on a station and its upstream station. The other is a private member of `TFFlow`, used by the lane search in `SearchPass`. They have to agree exactly, or the flow search and an ordinary pass give different heads. Nothing enforces that today, so a fix to one can easily miss the other. I want one definition of the rule that both paths use, with results unchanged.

Today the free `MinorLosses(s, u, inlet)` checks each of `K1`, `K2` and `K3` with `> 0 || < 0`, so 0 and NaN are skipped and negative values still count. For each slot it calls `Tul->StationVelocityHeadLoss` with the two stations. `TFFlow::LaneMinorLosses` repeats the same three checks on `*s.sta`. The difference is that it calls the overload of `StationVelocityHeadLoss` that takes the upstream and own flow and diameter as numbers, because a search trial's flows are not the stations' stored `PipeQ` values. The skip rule and the slot loop are therefore written twice, and only the argument form differs.

The simplest single source is to make the numeric form the real one. A free `MinorLosses` will take the station plus `uQ`, `uD`, `sQ`, `sD` and `inlet`. The existing station-pair form becomes a one-line wrapper that passes `u.PipeQ`, `u.DiaIn`, `s.PipeQ` and `s.DiaIn`. I am assuming that the station-pair overload of `StationVelocityHeadLoss` reads exactly those four fields. I have to confirm that before relying on the wrapper, or ordinary passes could shift slightly. The alternative is to keep the member and have the free function build a `Lane`, but that ties the plain-station path to the search's private type, which is backwards. The member only reads `s.sta`, so it has no reason to be a member at all.

In `SearchPass`, the three call sites switch to the free function with `*s0.sta`, `*s.sta` and `*l.sta`. Each keeps its argument set. The inlet uses `Q` and `s0.DiaIn` for both sides with `inlet` true. Middle stations use `uQ` and `u.DiaIn` upstream, and `q` and `s.DiaIn` for their own side. The end node uses the upstream reach's `uQ` and `u.DiaIn` for both sides, since it takes that reach's diameter. Every call stays behind `hasK`, and `sta` is documented as read only where `hasK` is set, so the null default of `sta` is never dereferenced. The `else uEgl -= 0.0;` branch does nothing and goes away. The declaration in the class header has to go as well.

While I am in `FindFlow`, the `fillStations` lambda clears `memo_.valid` before calling `RunPass`. I think that reset is redundant, but that still needs a check. I need to see whether `RunPass`, or whatever it calls, already invalidates or re-keys `memo_` for a new `Q` and station set. Only if it does can I drop the line. Otherwise a stale memo could fill the stations with another trial's values. `laneMemo_` is reset separately in `LoadLanes`, and I am not touching that.

The edge cases are the ones the skip rule exists for. A K of 0 or NaN must contribute nothing, and a negative K must still be added. A station with `hasK` false must not have its slots read at all. The `inlet` flag must reach `StationVelocityHeadLoss` only for the first lane.

A test should run `SearchPass`, or `FindFlow` end to end, on a profile that has K slots set to positive, negative, zero and NaN values, including on the first and last stations. It should check that margins, stations reached and the found flow match the current results. A second test should compare an ordinary station pass through the wrapper against the numeric form given the same `PipeQ` and `DiaIn`, so that the two entry points cannot drift apart again.